Loading a component library from a path that is a FIFO hangs forever, because opening a FIFO waits for a writer. A folder, a device or a missing path should fail just as fast, with a clear "load library" error, instead of reaching the system loader. Callers also need a reliable way to tell whether a library was given as a path or as a bare name to search for.

Today `component_library::load` unloads, then passes the path straight to `openLibrary`. If the path is a FIFO, the open blocks waiting for a writer and never returns. Other non-regular targets only fail with whatever reason the system gives. The fix has to decide before anything opens the file, so I check the path first with `regular_file_problem` from text_file.h and return "load library: " plus the problem it reports. I use that helper rather than trying the open and handling a failure afterwards, because a failure there comes too late for a FIFO. I'll update the header comment to say that only a regular file is opened.

I'm also adding `namesPath`. It treats the text as a path if it contains '/' or '\\', or if its extension is .so, .dll or .dylib. So "Tavrin.dll" counts as a path and "Tavrin" is a name to look up in the library folders. Tests should check that loading a FIFO returns at once with the error, that folders and missing paths are refused, and that `namesPath` gives the right answer for both separators and for each extension.